The jitter measurement of the send timer is skewed by our own scheduling. It stamps each discovery frame with the userspace clock after the capture call returns, so wake-up delay in the capturing process gets counted as timer lateness. Frame spacing should be measured from when the kernel received each frame. The report should also show a p90 figure alongside median, p99 and max.

Right now `RawPort::nextDiscoveryFrame` polls the raw socket until a frame whose bytes 20–21 are 20 00 shows up or the timeout passes. It hands back only the frame bytes. `Jitter` then reads `Clock::now()` after each return, so any delay between the kernel queuing the packet and our thread running again lands in the lateness numbers. The loop also takes a timestamp even when the call returned nullopt, and pushes a bogus sample before the loop condition stops it. I could try to tighten the userspace side with a busy loop or a higher priority, but that only shrinks the error and does not remove it.

The kernel already records a receive time for each packet. After a successful `recv`, `ioctl(SIOCGSTAMPNS)` returns that time as a timespec for the last packet read, which is exactly the frame I am about to return. I'll add an optional `std::chrono::nanoseconds* arrival` output that defaults to nullptr, so existing callers keep compiling. It gets filled only when the ioctl succeeds. If the ioctl fails, the caller's value stays unchanged, which is worth remembering. `Jitter` has to break when a frame is missing, and it has to initialise both stamps. A test should check that consecutive arrivals on a 1 s sender come out close to 1000 ms apart, and that the printed line includes the p90 value.